An export's images (PNG/frame files, and the frames made ahead for ffmpeg video) are sized once, when the export starts. Later changes to the program's memory budget never reach them. If memory gets tight during a long export, the queue keeps encoding just as many images at once. It also keeps just as many waiting or held beside them, and the ink cache stays the same size. The export should follow its budget as it runs, and stop asking for more than the budget leaves room for.

Today ImageWriteQueue takes a plain thread count, which FrameExporter fills from m_memory.frames() once. It fixes m_threads, m_capacity and m_makingCapacity in the constructor. The waiting and repeats budgets come from budgetPart, which divides MemoryBudget::shared().total() without knowing that the export's own request is already part of that total. Under a limit, that request enlarges the whole. So when the budget changes, nothing in the queue moves. The number is also judged against a total that already counts the export.

I'll have the queue take the ExportMemory itself. threadsFor clamps the memory's frames between one and the worker count. budgetPart asks memory->allowance for the waiting and repeats budgets. The encoding budget stays as it was, and so does the memoryless path. The room for waiting images becomes a separate m_waitingRoom, clamped to int, that no longer depends on threads. m_threads becomes atomic, so a new setThreads can be called from any thread. It keeps at least one thread, and images already under way finish first.

FrameExporter has to build m_memory before the ink cache, follow it into setThreads, and drop the follower in its destructor before cancel. A test should pin down a few things: lowering the threads mid-export lets running images finish and starts fewer after them; a zero or negative value still leaves one thread; and no file is lost or committed twice.